When the converted output holds values too wide for their fields, the program reports "valeur hors format a la ligne" with the record number for each such record. Today these lines go to the console while the output is being scanned, which happens before the file is actually written. If the write then fails, the user has already been told about lines in a file that does not exist. The out-of-format messages should appear only once the output file has really been written, with the same text and record numbers as now.

Today `signaler_hors_format` walks the text produced by `ecrire_donnees_zab` and finds the first asterisk in each record. It counts newlines since the last record to get the record number, starting from 1. For every record holding asterisks it calls `console.ligne(texte_hors_format, numero)`, and it returns the numbers too. The printing and the finding are one step, so whoever asks for the numbers also prints them right then. Writing the output is now getting more careful: the file is replaced whole or left as it was. That makes the timing wrong. The reports can go out ahead of a write that later fails.

I will split the two jobs. The scan becomes a pure function, `enregistrements_hors_format(std::string_view)`, which takes no `Console` and only returns the numbers. The caller keeps those numbers and prints one line per number after the file is closed without error. I could instead keep the console parameter and call the scan later. But that still ties detection to output, and the helper's tests would keep needing a fake screen. Returning data and letting the driver choose when to speak is simpler. I mark it `[[nodiscard]]`, since ignoring the result now means the messages are silently lost. The header comment must say that each number still gets its console line once the file is written. The caller that used `signaler_hors_format` probably sits in the main driver, and it needs a look to move the printing after the write.

The counting logic stays as it is. A record with several asterisks counts once, because the search resumes after that record's newline. Empty records still count. A final record with no trailing newline is still found, and the loop stops there. Empty text gives no numbers.

In the tests, the `Ecran` checks of the console text drop out for this function, and only the vectors are compared. The cases I keep are: empty input; a model with no asterisks; "**" alone as record 1; asterisks in records 2 and 4 around a blank record; and an asterisk at the end with no newline, which is record 3. The end-to-end `ecrire_donnees_zab` cases still expect records 11, and 6, 9 and 21 in file order. The message text and the order on the console should be checked where the driver prints them, after a successful write.